The simulator builds the slot record for a preloaded unit by hand, using the package manifest's header offsets, while the device-side load code separately defines what a stored unit looks like. The record layout should live in one place, on the device side, so preloaded and loaded slots always agree.

Today parse_preload fills a 32-byte SlotRecord itself. It writes module and platform, then the API version and unit version through a local packed_version, which puts major<<16 | minor<<8 | patch into a little-endian word. It writes developer and unit ids with put_le32, then copies the name bytes. All of these offsets come from quave::kHdr*, and the name limit from quave::kNameMaxLength. Meanwhile the device-side file already parses unit headers in read_unit_header. That gives two descriptions of one layout that can drift apart.

So I am adding a device-side builder next to the reader. It takes the unit's fields and writes them at the kUnit*At offsets. A small put_version writes patch, minor, major, 0, which is byte-for-byte what the packed little-endian word produced. The name copy stops at kUnitNameMax even if a caller skips validation. SlotRecord and kSlotRecordSize move to the device side too, so the devsim header, load and package preload switch over, and packed_version goes away. A test should check that a record built this way matches the old bytes for a sample preload. It should also check that read_unit_header probably recovers the same fields from that record, including a name of exactly the maximum length.